Some intra test streams are checked only against FFmpeg: the interlaced 352x240 4:2:0 case and the 4:4:4 case. The reason is that libmpeg2 outputs pictures padded to whole macroblock rows (256 coded lines for a 240-line interlaced stream), and our reader of its output does not crop them. These streams should be checked the same way as every other intra case, against both reference decoders, so that libmpeg2 can catch encoder mistakes that FFmpeg accepts. The special FFmpeg-only path in the tests should then no longer be needed.

The mpeg2dec reader parses each PGM frame and copies `height` luma rows. It assumes the chroma block starts right after them, at row `height`. It rejects a frame unless `h > height`, and it clamps the chroma row count to `h - height`. That holds only when the coded height equals the display height. For a 240-line interlaced stream, libmpeg2 codes 256 luma rows. Chroma then starts at row 256, not at row 240, so the reader takes padding luma as chroma. That is why the test file has `ExpectFFmpegDecodesTo` and the `FFmpegOnly` flag on `TIntraCase`. The 352x240 interlaced case sets that flag, and the 4:4:4 test calls the helper directly.

The fix belongs in the reader, not in more test exceptions. The PGM height `h` is the whole stacked picture, so I can work out the coded luma rows from it and the chroma format. For 4:2:0 the chroma adds half the luma rows, so luma is `h * 2 / 3`. For the other formats I use `h / 2`. Luma is copied from the top as before, cropped to `width` and `height`. Chroma is read from row `lumaRows` onward, with Cb from the start of each row and Cr from `w / 2`, for the full `f.ChromaHeight`. The validity check becomes `lumaRows < height` in place of `h <= height`. A padded frame is accepted, and a truly short one is still reported with the existing "unexpected mpeg2dec output" diagnostic. Cropping at the caller's width and height keeps the frame comparable to the encoder's reconstruction.

The 4:4:4 case is the edge I am least sure about. With full-width chroma, a layout of Cb then Cr at `w / 2` in one row probably does not describe what mpeg2dec writes. `h / 2` also assumes the chroma block is as tall as the luma. I still need to check mpeg2dec's PGM output for 4:4:4 before I trust it. If it is wrong, the test will show low PSNR or a size mismatch rather than pass quietly. Unpadded 4:2:0 and 4:2:2 streams should give the same split as before, since `h * 2 / 3` and `h / 2` then equal `height`.

In the test file I can then delete `ExpectFFmpegDecodesTo` and the `FFmpegOnly` field. `DecodeToTheReconstruction` calls `ExpectDecodesTo` unconditionally, the 352x240 case drops its trailing `true`, and the 4:4:4 test uses `ExpectDecodesTo` with chroma format 3. These cases then probably go through both decoders, which is what pins the behaviour: padded interlaced 4:2:0 and 4:4:4 must match the reconstruction frame for frame. The comment about libmpeg2 padding goes away with the helper.